The benchmark of the package's own cost per call cannot tell how long a merge of exposures spends inside the core and how long goes to Python-side overhead. I want each merge, whether from arrays or from files, to record the core's time so the benchmark can read it back and report the package's overhead separately.

Today the merge entry point takes one of two branches. For arrays it converts each frame and dark frame with frameOf, releases the GIL and calls mergeExposureFrames. For files it collects names and dark file paths and calls mergeExposureFiles. Neither branch measures anything, so a caller timing the whole call gets conversion, argument checking and core work as a single number. The fit and order-measuring entry points get the same treatment, with the shared scoped timer declared alongside frameOf and pathOf. The timer's destructor stores the elapsed time in an atomic, and the module exposes that value as _last_core_seconds.

In each branch I construct the timer right after the scoped GIL release and just before the core call. That way it covers only the core's work and ends before raisePendingSignals and the return to Python. The frame copies stay outside the timed span and count as the package's own cost, and that copy work is also being moved onto row blocks. Because of scoping, the timer is destroyed before the GIL guard that was made ahead of it, and it also ends when the core throws. A test should check that the value is positive and plausible after a merge of arrays and after a merge of files.